Reading the preferences file relies on POSIX-only calls (open, fstat, read, close with O_NONBLOCK and friends). That ties this part of start-up to POSIX systems, and it duplicates logic that other places need too. The preferences reader should keep its current guarantees without those calls: it accepts only a regular file, it never hangs on a FIFO or device, and it rejects files over the size cap. A missing preferences file should still mean "no preferences", not an error.

Today ReadLines opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. If the open fails with ENOENT or ENOTDIR, it returns an empty vector. Any other failure gives nullopt. After opening, it uses fstat to require S_ISREG. It then reads in 8192-byte chunks, retries on EINTR, and fails once the text grows past kMaxFileBytes. Only then does it split the text on '\n'. None of that reading logic belongs to the preferences format. I plan to swap the whole block for the shared ReadRegularFile(path, kMaxFileBytes) and keep the line splitting. Once that is done, this file no longer needs fcntl.h, sys/stat.h or unistd.h. The same portability cleanup is probably happening elsewhere, for example replacing getuid in the single-instance name. I would rather lean on one helper than keep a second hand-rolled copy or wrap these calls in platform conditionals.

The risky edge is the missing file. The new code returns nullopt whenever the helper returns nothing. I need to check that ReadRegularFile gives an empty string for a missing path or a missing parent directory. If it does not, first-run start-up would treat "no file" as a read error. I also have to confirm that the helper still refuses non-regular files without blocking, and that its cap matches the old rule exactly: a file of exactly kMaxFileBytes passes, and one byte more fails. Tests should cover these cases: a missing file gives empty lines, a directory or FIFO gives nullopt without hanging, the size boundary behaves as described, and an ordinary file still splits into the same lines.